The `run` command cannot choose how colours are mapped to the panel's inks. `convert` now accepts `--colour`, `--palette` and `--tone`, but `run` ignores them and renders only in the exact mode. `run` should accept the same three options and apply them to each frame it renders, so that both commands behave the same.

Today `addRunOptions` declares the dither options plus kEvery, kAt, kQuiet, kFolder, kOrder and kConfig. `readFrameOptions` fills in the reductions and `showWithoutWhite`. There is nothing for the colour mode. Convert already gets its colour options from the shared `panelColourOptions()` and parses them with `readPanelColour()`. Its header says convert and run share these. So I register the same list on the run parser and do not redeclare the options. That keeps the help text and the validation in one place.

In `readFrameOptions` I call `readPanelColour` after the reductions. I return its error just as the reductions error is returned, and move the result into `options.colour`, which needs `<utility>`. This assumes `FrameOptions` has a `colour` member, or gains one. Whoever renders the frames still has to be checked to make sure it passes that member on. Tests should check that run rejects a bad `--colour` or an empty `--palette`, and that with no flags run still gets the default exact colour.